Importing an Allplan CSV file whose name or folder contains Czech letters breaks on Windows. The import path is UTF-8 text, as everywhere else in the program, but it gets read as a narrow path in the code page. The group title and description built from the file name come out wrong there too. The import should open such files on every system and keep the accented name intact in "Import …" and in the description. The Allplan import test should use a Czech file name so it proves this works.

Today the path-taking overload of ImportujAllplan builds its std::filesystem::path straight from the std::string. It then takes the title from file.stem().string() and the description from fullPath.string(). On Windows a narrow string given to path is decoded in the active code page, not as UTF-8, so "přízemí" becomes something else or fails to open. Going the other way, .string() re-encodes into the code page, so the name that reaches Nazev and Popis is not UTF-8. The test never noticed because it used "Strop 1.csv", which is plain ASCII.

The project already has a file_path header with PathFromUtf8 and PathToUtf8. Other code such as the atomic writer already uses them, so I will convert at both edges with those helpers. I will not add another ad hoc conversion or switch the import to wide strings. The error paths keep reporting the caller's original `path` text in FileError, which is already UTF-8. When absolute() fails, the description falls back to that same string. The directory check and the open both go through the converted path.

The test's own file handling has the same flaw. Writing the fixture with std::ofstream(file) and building paths with .string() would break on Windows exactly as the import did. The test should therefore build its paths through PathFromUtf8 and PathToUtf8 and name the file "Strop přízemí.csv". It should pin the title "Import Strop přízemí" and a description carrying the UTF-8 full path. The missing file "chybí.csv" and the directory case should still throw FileError. The shared TempDir helper has the same narrow-path handling in File, WriteBytes and ReadBytes, so it probably needs the same treatment for other tests.